Reading a 16-bit TIFF today always throws away the low byte: every sample is narrowed to 8 bits and the picture comes back as 24-bit, even when the caller wants the full depth. The PNG reader is gaining the same ability, so the TIFF reader should also let a caller ask for 16-bit samples and get back a 48-bit picture holding every sample exactly as stored. This applies to plain, compressed, planar and tiled 16-bit files. 8-bit files and the default depth should read as before. A damaged file read at 16 bits should still come back grey from the failing row down.

Right now `Reader::Read` always allocates a `PixelFormat::Bits24` picture. `DirectBand` sends every row through `ConvertRow`, and that calls `To8` on each sample. For 8-bit samples `To8` is the identity. For 16-bit samples it rounds with `(sample * 255 + 32767) / 65535`. The comment above `To8` already expects a later 16-bit read to keep the value instead of narrowing it. Nothing carries a wanted depth into the reader, so `ReadTiffWithLibtiff` and `Read` both need a `SampleDepth` parameter. The callers in other files that reach this entry, such as the `LoadAnyTiff` and `LoadAnyTiffFile` paths, probably need it passed through as well.

The picture should be 48-bit only when three things are all true: the caller asks for `SampleDepth::Bits16`, the layout is direct, and `layout.bits == 16`. Files that go through the RGBA path (`TIFFRGBAImage`) already come out at 8 bits per channel, so I can't keep more depth for them. An 8-bit file still goes into a 24-bit picture at every depth. The comment records that it is widened afterwards, which is presumably done by the caller. I'll compute that condition once as `keeps16` and allocate from it.

For the conversion, I could write a separate 16-bit copy of `ConvertRow`. I'd rather make the output sample type a template parameter next to the input type. A small `Stored<Out>` helper then either keeps a sample or narrows it from 16 bits to 8, chosen with `if constexpr` on the two sizes. A `static_assert` rules out widening inside this function, since widening 8 to 16 is not this function's job. `DirectBand` then picks among three cases: a 48-bit picture takes `SampleLine<std::uint16_t>(row)`, a 16-bit file into 24 bits takes `ScanLine`, and an 8-bit file takes `ScanLine`. The index `3 * x + 2 - c` stays the same because it counts samples, not bytes. The blue-green-red order is therefore kept at both widths.

`Damaged` fills the remaining rows with 128 using a length of `3 * width`, which is the 24-bit line size. At 48 bits that would cover only half of each line. I'll take the length from `picture.BitsPerPixel() / 8 * width` instead. Filling with the byte 128 still gives grey at 16 bits, because each sample becomes 0x8080, which is 128 × 257. That holds whatever the byte order, since both bytes are equal, so no separate 16-bit fill is needed.

Some edge cases I need to keep in mind. Big-endian files must come out with correct values, and I expect libtiff to swab those samples on decode. Planar files reach the same `ConvertRow` through `planes_` and `layout.Separate()`. Tiled files have to go through the same direct band logic. The row-progress hook gets the picture in `Started` after allocation, so it will report the 48-bit format. The 16-to-8 narrowing keeps the same rounding formula, so default-depth output should not change.

Tests should confirm that 16-bit files read at `SampleDepth::Bits16` match a known 48-bit pattern sample for sample. That should cover uncompressed, zip, LZW, MSB-ordered, planar and tiled files, and the progress listener should see `Bits48` and a complete read. For damage, a 16-bit file with a corrupted strip should still name the row where decoding stops. It should keep the samples above that row exactly and give 128 × 257 everywhere from that row down, including the last sample of the last row, which proves the full line width is filled.